The small-covering search only handles one kind of problem: every required subset of t points must lie wholly inside some block. The optimiser now also needs to search whole systems of a few numbers at one or two misses. There a required subset of p points, for example six, only has to share at least t of them, for example five, with some block. The search should accept such problems. Problems with p equal to t must give the same results as today for the same seed. The annealing temperatures are also fixed, and these larger searches want hotter, much longer cycles. Callers should be able to set them per request.

Today `Covering` indexes the t-subsets of v points by colex rank, and a block covers exactly the t-subsets inside it. In `add`, `remove` and the count of sole covers, `ForEachSubset(block, t)` is enough. `deltaOf` only looks at the (t−1)-subsets of the block without the leaving point, joined to `leaving` or `coming`. The greedy gain counts the t-subsets of the enlarged block that hold the new point. `step` keeps at most `kMaxBlock` parts, because a t-subset has only t subsets of size t−1. All of this assumes that "covered" means "contained".

I will add a separate p, the size of a required subset, with 0 standing for t so that existing callers do not change. The subset tables are then sized by C(v, p), and a block meets a subset when they share at least t points. That changes what a block touches: for each count `in` from t to p, every choice of `in` points inside the block paired with p − `in` points outside it. I will write a pair enumerator over an inside mask and an outside mask, and build `forEachMet` on top of it for add, remove and the sole-cover count. Each met subset then comes up exactly once per block. The "outside" mask needs every point, and for v = 32 the shift `1 << v` is undefined, so `all_` needs a special case. I could instead enumerate every p-subset and test the popcount of the intersection, but that costs far more when v is large. The pair enumeration visits only the subsets that change.

The incremental pieces need care. A trade of `leaving` for `coming` only moves a subset across the threshold in one case. The subset must share exactly t − 1 points with the rest of the block, contain one of the two traded points, and take its remaining p − t points from outside both the block and `coming`. `deltaOf` therefore pairs (t−1)-subsets of the rest with (p−t)-subsets of everything else. The greedy gain is the same idea: t − 1 points from the block, the new point, and p − t points from outside the block plus that point. When p = t the outside part is empty and both reduce to what they do now.

In `step`, the target now has p points, so it has C(p, t−1) parts of size t−1. With p ≤ k ≤ 8 that is at most C(8,4) = 70, which sets the size of the parts array. A block holding one of these parts may miss more than one point of the target, so the point coming in must be drawn at random from the missing ones. When only one point is missing I skip the draw. That keeps the random stream, and so the results for p = t, the same as before.

The cooling constants move into the request as a `Cooling` struct with the present defaults, 0.3 to 0.1 and a factor of 1. `reheat` will read them from there. Validation should reject a p below t or above k, more than 1<<22 subsets (the counts cost a few bytes each), and a start or end that is not positive. Writing these as `!(x > 0)` also catches NaN. A cycle factor below 1 is rejected too. The caller that asks for p > t, probably the fixed-size search, still needs a check that it passes sane cooling values.

Tests should pin four things. First, for p = t the same seed gives the same blocks as before. Second, for p > t the result, checked by brute force, has every required p-subset sharing at least t points with some block, and exempt masks are still honoured. Third, after random trades `deltaOf` matches a full recount of the uncovered subsets. Fourth, each bad request comes back empty, including the v = 32 edge and the subset-count limit.